Screen readers see a character row only as a value holding its text. They cannot tell where the caret is or what is selected. They cannot move the caret, select characters, or find a character's place on screen, and typing is not announced as a text change. Blind users need the row to act like a real one-line text field.

Today the row exposes only an accessible value through rowText(), and updateAccessibleValue() re-sends that value after edits. A screen reader therefore knows the string but nothing about caret, selection or geometry. The accessible object is a plain QAccessibleWidget with no text interface, so it has no way to answer cursorPosition, selection or characterRect queries. The fix is for the row's accessible object to implement QAccessibleTextInterface. The row then needs entry points for what that interface asks of it: selectText(from, to), with -1 meaning none, placeCaretAt(index), characterRect(index) in window pixels, and characterAt(x). The factory for this accessible has to be registered before the first widget names itself, hence a static installAccessibility() called at start-up.

The spoken string is not one-to-one with character indices. The interface maps between the two (offsetOf, indexAt) rather than treating model indices as text offsets. I also keep spokenText_, what readers were last told, so that announceTextChange() can report a real insert or remove instead of a whole value swap, and announceCaret() can report caret moves on their own. characterRect must return an empty rect for characters not shown. Tests should pin down the offset↔index mapping, selection ordering when the anchor lies after the end, and the clamping in text(start, end).